The upload benchmark carries private copies of plumbing that several other benchmarks and the HVP test client also hand-roll: a loopback TCP connect with retries and TCP_NODELAY, a send-everything loop, a temporary working folder for the log, and the p50/p99/max counter report. The copies have already drifted; this one removes its folder without the "/tmp" fallback guard the others have. I want the benchmark to rely on the project's shared helpers so the behaviour is the same everywhere, while keeping its counter names and what it measures unchanged.

Today the benchmark has its own `ConnectTo`, which tries up to 500 times, sleeping 10 ms between attempts, and sets TCP_NODELAY once connected. It also has its own `SendAll`, which gives up on any send that returns zero or less. The `Rig` constructor makes a folder with mkdtemp, falling back to "/tmp", creates Data/Programs, changes into it and turns off the log's startup wait. The destructor changes back to "/" and calls `remove_all` on the folder without checking it. If mkdtemp ever fails, that call would run on "/tmp" itself. `Report` sorts the finish times and writes finish_p50_ms, finish_p99_ms and finish_max_ms. It never checks for an empty vector.

The same code appears, with small differences, in the config bench, the HVP bench and `HvpTestClient`. The other files are moving to `TestSupport::ConnectLoopback`, `TestSupport::SendAll`, `BenchSupport::BenchFolder` and a percentile reporter, so this file should use them too rather than keep a fourth copy. A shared connect helper, not one that each file tunes locally, is the right fit because the parameters already differ only in timeout, nodelay and retry interval. `HvpTestClient` passes these explicitly. The plain `ConnectLoopback(port)` call here has to keep the old behaviour: TCP_NODELAY on, and enough retries to ride out a server that is still coming up. I need to check that its defaults really give that.

For the folder, I'll make `folder` a `BenchSupport::BenchFolder{"uploadbench"}` member and declare it first. Members are destroyed in reverse order, so the folder goes last, after the manager, the master and everything else that may still write the log. The constructor then only adds Data/Programs under `folder.Path()`. Declaring it first also changes when the working folder takes effect. Before, `master` was built as a member before the constructor body ran `current_path`. Now the folder, the current path and the log setting are in place before `RobotMaster` is constructed. That is probably better, since anything the master touches at construction now lands in the temp folder. I still need to confirm that `BenchFolder` turns off the startup wait and keeps the "/tmp" guard. I also need to see whether it leaves the folder before removing it, as the old destructor did by changing to "/". The explicit cleanup in `~Rig` then goes away.

`Report` should hand the percentiles to `BenchSupport::ReportPercentiles(state, finish, "finish_", "ms")`. The prefix and unit must combine into exactly finish_p50_ms, finish_p99_ms and finish_max_ms, so existing results stay comparable. The p99 index needs the same clamp to the last element. If the helper skips empty input, as the HVP bench's old `ReportLatencies` did, that quietly fixes the unchecked `finish.back()` for a skipped run. The two loop counters stay as they are.

Both call sites switch to `TestSupport::SendAll` with the reader's fd. Its return value was ignored before and still is, because a short write shows up as a missing finish message or missing PROGACKs through `WaitCount`. The network headers arpa/inet.h, netinet/in.h and netinet/tcp.h can go. poll.h, sys/socket.h and unistd.h stay for the `Reader`.

To verify, both benchmarks should run and report the same five counter names with values similar to before. The temporary folder should be created under /tmp with the uploadbench tag and be gone after the run. The first connect should still succeed while the server is starting up.